The installation tests cover the installed command-line tools and their synchronisation with the reference server. They do not check the installed diagnostic tester. A packaging mistake could ship a tester that cannot find the module or library installed beside it, or that fails its version check, and nothing would catch it. I want an installation test that starts the tester through its link in bin/, points it at a running reference server, and shows that every one of its checks passes. Support relies on this tester to diagnose user setups, so a broken installed copy needs to be caught.

Today the installation fixture starts a TServerProcess, runs installed programs through Bin and RunProgram, and checks their output. The synchronisation test, for example, inspects listed items and the admin view of a team. Nothing runs calvero-probe, the tester. Its checks depend on how the installed tree is laid out: it has to find the module beside it, compare that module with its version file, and log on to Outlook through the library beside it. A test that runs from the build tree would not exercise any of this, so the new test has to call it through the link in bin/.

The tester reads its server from the user's saved settings, not from command-line arguments. So I point CALVERO_APPFOLDER at a temporary app folder, call InitSettings, and set Settings().Server to server.Host() and Protocol to ProtocolHTTP. I save them with SaveSettings and unset the variable once the program has run, so later tests do not inherit it. CALVERO_BIN_DIR is set from CALVERO_TEST_BINDIR, probably so the tester resolves its siblings correctly.

The child environment needs care. I remove CALVERO_EXDLL so the library is found beside the tester rather than through an override. That override is exactly what would hide a packaging fault. I run with QT_QPA_PLATFORM set to offscreen and give it a store path under the temporary directory. The internet check must not depend on real connectivity. I point CALVERO_PROBE_INTERNET_URL at the reference server, because it answers any page.

The test runs the tester with --text and expects exit code 0. It then expects exactly four non-empty output lines, each starting with its number followed by "Ok | ". Pinning the count catches a check that silently disappears. Pinning the prefix catches any check that is not green. The failure messages print the output so a broken layout is easy to diagnose. The test needs the Settings header included. Whether the tester honours every one of these environment variables still needs a look in its source.